In the `ports` table output, a port that needs a fix (for example one with no permission) has the whole suggested fix crammed into its last column as "no permission (fix: …)". This makes the row very wide, and the command is hard to copy. The table row should show just the state name, and the fix should appear on its own line under that row, where it can be copied in one piece. JSON output is unaffected.

Today `cells` fills the last column with `portstate::describe(row.status)`. Judging by the test, that gives text like "no permission (fix: …)", so the fix ends up inline in the table. `text` builds the table as a header row followed by one line per row, pads every column except the last to its width plus two, and appends the last cell. To move the fix out, `cells` can check whether `portstate::fix(row.status)` is non-empty. If it is, `cells` emits `portstate::stateName(row.status.state)` in place of the full description. Rows without a fix keep `describe` as before. I won't change `describe` itself, because the JSON "reason" field still expects the combined text.

In `text`, I switch to an index loop so that each table line can be matched to its source row. Index 0 is the header, so table line r maps to `rows[r - 1]`. After each data line I add the fix when there is one. It goes on a separate line, indented by the first column's width plus two so it sits under the device column, and prefixed with "fix: ". The test should run `ports` as nobody, find the COM5 line, and check two things. The row, whitespace-simplified, should end in "no permission". The very next line should be "fix: " followed by the expected command.